When the desktop session ends, the program is sometimes killed in the middle of quitting: the camera is not let go and guiding does not resume. systemd ends a session by sending SIGTERM, SIGCONT and SIGHUP back to back, and a terminal closed right after Ctrl+C delivers SIGHUP on top of SIGINT. Today any second termination signal ends the process at once. Signals that arrive together should count as one request, so the orderly quit can finish. A signal that comes well after the quit began, such as a deliberate second Ctrl+C, should still end a quit that hangs.

Right now the termination handler keeps one flag, quitRequested. The first SIGTERM, SIGINT or SIGHUP sets it and writes a byte to the wake-up pipe, so the event loop runs the quit. Any later signal finds the flag already set, restores the default action and raises the signal again, which kills the process. That rule is meant to let a user end a quit that hangs. It also fires when the system sends several signals for one request. systemd's SIGTERM, SIGCONT, SIGHUP sequence, or Ctrl+C followed by a closing terminal, brings the second signal within moments. The process dies before the camera window's shut-down disconnects the camera and resumes guiding.

Ignoring every later signal would be the simplest reading of the flag, but then nothing could end a stuck quit. Telling signals apart by kind does not work either: SIGINT followed by SIGHUP is two different signals, yet one request. What separates the two cases is time. So I replace the flag with firstSignalAt, the monotonic time of the first signal, using 0 for "none yet". The first signal to win a compare_exchange on it wakes the loop. A later signal that arrives within signalsJoiningTheQuit of the first one joins the quit and returns. Anything later still falls back to the default action and raises, as before.

This runs inside a signal handler, so the atomic has to be lock-free, and I add a static_assert for that. I read the clock with clock_gettime on CLOCK_MONOTONIC. I would rather not rely on std::chrono's clocks inside a handler, though the window itself can stay a chrono duration. A reading of exactly 0 would look like "no signal", so I clamp the result to at least 1. errno is now saved before the clock is read and restored on every early return. The raise path ends the process, so its errno does not matter.

For the quit-path test in the test file, the child now takes a comma-separated list of signal numbers and sends them all from one timer callback. The cases are each signal alone, "15,18,1" for systemd, "2,1" for Ctrl+C plus a closing terminal, and "15,15". The name becomes SignalsToEndTheProgramQuitAsQuitDoes. An exit code of 0 alone proves too little: I want to know the checks after QApplication::exec really ran. So the child prints a marker after its expectations, and the parent looks for it in the output. SIGCONT has no handler from us. Including it shows that it neither counts as a request nor upsets the joining.

The hang test becomes ALaterSignalEndsAQuitThatHangs. Its child currently raises the same signal again inside aboutToQuit, which would now land inside the window and simply be swallowed. So the child first sleeps for signalsJoiningTheQuit and only then sends the signal. That pins down the other side of the rule: a signal past the window still kills a quit that hangs, with exit code -1, output containing "quitting" and not "the quit ended". The window constant must therefore be visible to the tests. It probably belongs in a header next to quitOnTerminationSignals, and I need to check where it is declared.

Two edge cases stay open. The window is measured from the first signal, not from the previous one, so a long string of rapid signals cannot keep pushing the window forward. A signal sent exactly at the window's edge counts as a later one, because the comparison is strictly less-than. The test's sleep is meant to put the second signal at or past that edge.